The very-long-strings extension handler (subtype 14) is tied to the concrete system-file writer. It downcasts its source to the writer class and then casts away const so it can assign short names and split strings into segments. It also carries private copies of the segment-count arithmetic and the multibyte "leading characters" helper, and the writer has its own copies of the same code. The handler should work through the writer-context interface that the other handlers use, and it should share the segment and name helpers, so the writer and the handler cannot drift apart.

At present `SFExtensionExtStrings::BuildRecord` takes only the source data source. It does a `dynamic_cast` to `SystemFileDataSource::SaveDS` and returns early if that fails. Otherwise it uses `const_cast` on the writer to reach the writer's private dictionary copy, calls `AssignShortNames` on it, builds the tab-separated "name=width" text, and finally calls `SplitVeryLongStrings`. So the file includes `SaveDS.h` only to reach those three operations. The const_cast is defended only by a comment saying the copy is changed by design. The subtype 13 handler follows the same pattern.

The dispatch is changing so that `WriteExtensionRecord` passes the writer explicitly as a `SystemFileWriterContext*`. `BuildExtensions` passes `this` for it. The handler can therefore take that pointer and ask it for `WriterDictionary()`, `AssignShortNames()` and `SplitVeryLongStrings()`, with no cast and no knowledge of `SaveDS`. I considered keeping the dynamic_cast and only moving it to the context type, which is what the removed `WriterOptionsOf` helper did. But an explicit parameter makes the writer's role plain, and it lets the source argument go unnamed here. The early return on a null writer stays, so reading, or any caller that supplies no context, still produces no record.

In this handler I only read the dictionary, so I bind it as a const reference. The mutation happens through the context's own methods, which is the point of the change. The order matters and stays as it is. Short names are assigned first, because the record text and the subtype 13 table rely on them. Segment splitting comes last, after `rec.SetText`, because splitting changes the column layout that the scan over `copy.ColumnCount()` walks.

Duplication is the second problem. `LeadingCharacters` appears verbatim here and in the writer, and `SegmentCount` appears in both as well. The writer's version uses `FullSegments`, while this file recomputes `w / kSegmentWidthDivisor` itself. The five-byte base-name constant is also duplicated: `kBaseNameBytes` here and `kSegmentBaseBytes` in the writer. I'll use `FullSegments`, `SegmentCount` and `kSegmentNameBaseBytes` from `SysFileLayout`, and a shared multibyte helper, `VESKMBLeadingCharacters`, from `textmb.h`. I still need to confirm that `SegmentCount` and `kSegmentNameBaseBytes` exist in `SysFileLayout`. I also need to check that the shared helper keeps the same rule as the local copy: an invalid or zero-length `mblen` result advances one byte, and a character that would cross the limit is excluded rather than cut.

For edge cases in `SegmentRunMatches`: a width that divides exactly by the divisor has no remainder segment, so `SegmentCount` must equal `FullSegments`. The base comparison must stop at a character boundary for multibyte upper-case names. The bounds check against `ColumnCount` must stay in 64-bit. The width guards on `kMaxRecordStringWidth` and `MAX_STRING_TYPE` stay as they are.

Other work is needed outside this file. The handler declarations in `SFExtensionHandlers.h` need the new `BuildRecord` signature for every handler. `SaveDS` must implement `SystemFileWriterContext` and expose `WriterDictionary`. The writer must drop its local copies of the helpers. Tests should write a file with a string wider than the record width and check three things: the subtype 14 text, the segment variables and their names, and that a reader reassembles the string. Cases should include a width that divides exactly, a long name with multibyte characters near the five-byte boundary, and a null writer context, which should produce an empty record.